One private helper in the output buffer class, AdviseLargePages, starts with a capital letter, while the class's other members such as append use lower camel case. The inconsistency stands out when reading the class. The helper should be renamed to match the convention, with no change in behaviour.

The buffer class calls AdviseLargePages in two places: once in the constructor after it sizes m_buf and sets m_p and m_end, and once in the grow path after it doubles or enlarges the buffer. The helper is private and is guarded inside by MADV_HUGEPAGE. Its name is the only PascalCase member among names like append, m_buf and m_p, so it reads like a type or a free function. I am renaming it to adviseLargePages. I am not adding a wrapper or an alias, because the function is private and an alias would only keep the old style alive.

Both call sites and the definition need to change together. The body and the comment above it stay as they are. Because the member is private, other code probably cannot call it, but I should still search the project for the old name in case something refers to it. There is no behaviour to test. A clean build that still runs the existing output tests is enough.